When a cash desk's opening balance is saved or changed, only the closed days from the date in the form's date field onward are re-chained and checked. If that read-only field ends up holding a later date, earlier closed days keep their old opening and are never checked, so one can end below 0 Ft without any warning. The refusal also tells the user to check the income and expenses recorded up to that day, which does not fit an opening. A cash opening should always count from the start of bookkeeping, whatever the field holds. Its refusal should point at the opening itself.

Today saving a cash opening takes a date along with the amounts. It builds the closed-days guard from that date, calls PZTSUMCHECK from that date, and then checks the closed days against the given refusal prefix. The opening row itself stands on the start of bookkeeping. So the date only decides how far back the desk is rolled and watched. When the form's date field holds something later than the first closed day, that day and the ones after it up to the given date keep their stale opening. Lowering the opening can then leave one of them below zero while nothing refuses.

The cause is that a cash opening has no real date of its own, but the save treats the field's value as one. I drop the date from the cash save. The guard will start from the desk's re-chain start, and the desk will be re-chained through the same day-level routine that header saves use, rather than a separate stored-procedure call from an arbitrary day. This way a later date typed or forced into the field cannot narrow what is checked. I could instead clamp the date in the window to 2024.01.01. But that would keep the wrong idea in the save, and any other caller could still pass a later date.

The refusal text is a separate problem. The shared sentence "ellenőrizze a napig rögzített bevételeket és kiadásokat" is right for a cash day, not for an opening. The closed-days check therefore needs to know which kind of save it is guarding and close the message to match: "ellenőrizze a nyitó pénzkészletet." for an opening. Day saves keep their current wording. The existing refusal test in this window has to change its expected text to the new ending, and the rest of its expectations stay as they are.

The caller in TFrmPztnyito probably still passes the field's date to the cash save. It needs a look so that it stops doing so. The window should also show 2024.01.01 again after a successful save, not whatever was put into the field. On refusal the window must stay in edit mode and keep the user's amount. The delete path for cash openings relies on the same date logic, so it needs the same treatment.

The edge cases sit around the closed days. Lowering must be refused only for a closed day that ends below 0 and below what it held before, and the refusal must name that day with its closing amount. A raise should roll every closed day on from the new opening. A day missing from the earlier snapshot counts from 0.

The new test pins this down. On desk 6 I add a closed day on 2024.02.05 that pays out 7 000, next to the existing 01.10 day that takes in 400. I save an opening of 7 500 through the window and close the days. Both days should then chain 7500→7900 and 7900→900, and the opening entry should sit on 2024.01.01. Then, in edit mode, the date field is set to 2024.02.10, which lies after both days. Lowering to 5 000 must be refused naming 2024.02.05 with −1 600,00 Ft and the opening's wording. Nothing stored may change, EditMode must stay 2, and the amount must stay 5 000. Raising to 9 000 must re-chain both days to 9400 and 2400 and put the date back to 2024.01.01.